When the data folder cannot be written, the start screen gives no notice, so settings and project changes will not be saved and the user is not told. Closing the start screen through its window frame should also end the program cleanly.

Today Start::Form_Load reads the help texts, sets the captions and reads kparam, then shows the pictures. Nothing reports when the data folder that Datenordner_suchen picked is not writable. That search can fall back to a folder that holds data but is write-protected, and the user should hear about it once, at start. I call a Schreibschutz_melden from data_folder_start right after kparam_lesen, so the message sits with the other folder messages and is bilingual like Datenordner_fehlt.

Start has no Form_QueryUnload yet. Closing its frame probably leaves the program running with no window. I override it and end the program with ui::End, but only for UnloadMode vbFormControlMenu. Other ways of unloading keep their own path, and the regular exit question and settings save stay there. Tests should use a program left running: it reports the write protection, and it ends when the frame is closed.